Reading JSON into records can hit undefined behaviour. When a member that maps to an integer field holds a floating-point number too large or too small for that type (for example 1e30, or a negative number for an unsigned field), the conversion is undefined. Such input should instead fail with a clear error that names the member.

Today `read` looks up the member, skips it when it is absent or null, and then calls `get_to`. nlohmann throws type_error when the kind is wrong, but a float going into an integer is treated as a valid number and simply cast. That cast is undefined when the value after truncation falls outside T, and for NaN. My plan is to check in `read` only for integral, non-bool T, and only when the JSON value is a float, because integer JSON values already go through nlohmann's own integer paths. The check I want is a small helper, `fitsIn<T>`. It compares the double against the type's min, and against max+1 as an exclusive upper bound. Both bounds are powers of two, so a double holds them exactly, which avoids the rounding trap of comparing to max itself. For unsigned types the lower test is value > -1.0, because anything in (-1, 0) truncates to zero. NaN fails every comparison. Failures throw runtime_error with the dumped number and the member name.

Tests should cover 1e30 into int and uint64, -0.5 into unsigned (accepted), -1.0 into unsigned (rejected), the exact boundary 2^63 into int64 (rejected), and a fractional in-range value still truncating as before.